Scanning large text corpora line by line is slower than it should be, because reading each raw line costs more than it needs to. Raw line reading should be made cheap enough for per-line scans over tens of megabytes. Every line must come back exactly as it does today.

Today `TextReader::readRawLine` lives out of line in the source file. It finds the next '\n' from `m_pos`, advances past it (or to `m_data.size()` if there is none), and drops one trailing '\r'. The scans call it once per line over corpora of tens of megabytes, so the call itself adds up. There is also a hidden cost: the '\r' check goes through `m_data[...]` in a non-const member. That is QByteArray's non-const operator[], which can detach and copy the whole buffer if the bytes are shared, for example after `contents()` has been copied elsewhere.

I'll move the body into the header as an inline member and read the byte through `constData()` so it can never detach. I'll also simplify the end handling to always set `m_pos = end + 1`. When there is no newline, that puts `m_pos` at one past the size, which `atEnd()` still reports as the end, since it tests `>=`. `readLine` stays in the source file and keeps decoding the raw view. Tests should cover a final line with no newline, CRLF and LF endings, empty lines including a bare "\r\n", and that reading leaves a shared copy of `contents()` untouched.